The duplicate finder reads each listed file by its path, and between the listing and the digest something else can take that file's place: a link, a folder, a named pipe or device, or another file under the same name. On Windows, the read should open only a regular file on a disk, should follow no link in any part of the path, and should never wait on a pipe. It should also report what it actually opened, so the finder can compare that with what it listed and not hash or delete the wrong thing.

The generic `open_plain_read` in the base `FileSystem` makes two separate lookups of the path. It calls `identify_no_follow`, rejects a folder or reparse point, and then calls `open_read`. What it checks and what it opens are therefore not always the same object. A swap in between gets through, and `open_read` follows a reparse point on the last name. `Win32FileSystem` does not override this method, so Windows uses that fallback. I want a single handle, and every check and every byte read taken from that handle.

I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link on the last name is opened as itself and then refused by the `FileAttributeTagInfo` check on `FILE_ATTRIBUTE_REPARSE_POINT`. The same check refuses a folder. `GetFileType` has to return `FILE_TYPE_DISK`, which rules out pipes, consoles and devices. Links in the folders above the last name are not stopped by that flag. For those I take `final_path_of` on the handle and compare it with `winpath::normalize_path(path)` using `same_key`. If they differ, the open led somewhere else and fails with `ERROR_CANT_ACCESS_FILE`. Probably a path written with a short name also fails this comparison, which is the cautious outcome. Wildcards are rejected at the start, as `write_new_file` does.

The contract says the last-access time is kept as `open_read` keeps it. So I first ask for `GENERIC_READ | FILE_WRITE_ATTRIBUTES` and call `SetFileTime` with the all-ones `FILETIME`. If that open is refused with `ERROR_ACCESS_DENIED`, I fall back to a read-only open, and there the access time may move. The identity comes from the same handle: `identity_of` for the id, plus basic, tag and standard info passed through `info_of`, with `EndOfFile` as the size. The reader is a `HandleReader` around that handle, so nothing opens the path again. The simulated host side also changes: its `FileId` now carries the birth time in `indexHigh`, so a file made again under a reused inode number does not pass for the old one.

Tests should cover a listed file replaced before the quick digest and before the full one, and check that the finder notices the changed identity and neither reports nor deletes the wrong file. They should also check that a link, a folder or a pipe in the file's place fails with `ERROR_CANT_ACCESS_FILE` and does not hang. The existing bad-read tests now wrap `open_plain_read` instead of `open_read`.